The decoder cannot handle copybook fields with USAGE DISPLAY-1, the double-byte EBCDIC data used for Japanese text. That data comes out unreadable or is refused. Users need a way to name the double-byte code page (IBM930, IBM939, IBM1390 or IBM1399) so these fields decode to proper UTF-8 text.

Today `kindOf` knows NATIONAL, DISPLAY and the numeric usages, but nothing for DISPLAY-1. The single-byte code page table cannot represent character pairs. I plan a separate iconv-backed class for the double-byte pages. A catch is that iconv treats these IBM pages as mixed-byte: it only reads double-byte text between shift-out 0x0E and shift-in 0x0F. DISPLAY-1 fields carry bare pairs with no shift bytes. So I wrap each pair in its own SO/SI before converting it, instead of wrapping the whole field once. With per-pair wrapping, a pair the page does not define costs only one U+FFFD and the rest of the field still decodes. A trailing odd byte also becomes U+FFFD.

Around this, a `-dbcs` option takes one of the four names. The planner throws a PlanError when it meets DISPLAY-1 and no page is given. Startup checks that iconv knows the page, and the record decoder holds one open page. The test should cover all four pages: 日, the double-byte space U+3000, an undefined pair, an odd final byte, and an unknown name that fails to open.